On the search page, the "Send photos by e-mail to selected people" button next to the people list is always disabled, so users cannot mail pictures to the people they picked. It should open the e-mail window with those people as recipients, alongside the view's contacts.

Today buildLinks creates the "ButtonToSelectedPeople" button and disables it with setEnabled(false). A comment there says sending waits for the e-mail window. The main window's header is gaining that window, plus ButtonToSelectedPeopleClick and PrepareEmailFromContacts, so the button can finally do something. I don't want the search page to know about the e-mail window. The page will emit a new signal, sendToSelectedPeopleWanted, when the button is clicked, and the main window will decide how to fill the message. The signal's comment says the recipients are the view's contacts together with the selected people.

To get the people out, I'll add a const selectedPeople() that walks m_people. For each selected line it returns a QPair of the line's text and its PeopleEmailRole data, which is why the header needs QPair. If nobody is selected, the list comes back empty. A line that has no address gives an empty string. The receiving side, probably connectEmail, still needs a look to see how it handles an empty list or an empty address. A test should select some lines and check that selectedPeople returns exactly those names and addresses, in row order. It should also check that clicking the button emits the signal once.